The simulator's scenario types describing a radio and a phone are named as "specs". In practice they are the profiles that a scenario file loads, and the simulated radio keeps its own copy of one. The naming should describe what these objects are: per-device profiles that the scenario declares. The scenario reader tests should refer to them under that name. This keeps the simulator vocabulary consistent for anyone writing or reading scenarios and tests. Behaviour must not change.

Today the scenario struct holds vectors of TqmbSimRadioSpec and TqmbSimPhoneSpec. The reader's readRadio and readPhone build and return them. TqmbSimRadio takes a spec in its constructor, stores it as spec_, and reaches phones through phones_->Spec(index). I want the data types to read as device profiles, so I'll rename them to TqmbSimRadioProfile and TqmbSimPhoneProfile. I'll also carry the rename through the radio's constructor parameter, the member (profile_), the KnownPhone return type and the phone-collection accessor (Profile). A type alias would be the cheaper route, but keeping both names would leave the vocabulary split. A plain rename costs little because the types are internal to the simulator. Field names such as Api, Address, Name, Present, InquiryFails and SetNameFails stay as they are, so the semantics don't move.

Other places still need a look. The phone collection class has to expose Profile instead of Spec. Any other users of the old names probably need the same treatment, such as push servers or test helpers. The readPhone signature needs re-indentation after the longer return type. In this test file, only the local reference types change. The existing assertions on defaults, SeenBy bitsets, pairing, PIN and records keep pinning the reader's behaviour, so no new test is needed. The test compiling and passing is the check that the rename is complete.